The tester window and its test fixture still use the old designer-style names. The window class is `TLEDxxx`, its fill surface is `Fiw1`, and the panels are `Panel1` and `Panel2`. The headers live under `platform/packs` and `platform/vcl`. A reader of the tester tests cannot tell from `Fiw1` or `Panel2` what the test touches. The project is moving its widgets and UI helpers to clearer names and locations, so this fixture should follow, with no change in behaviour. The tests must still build and check the same things.

The fixture builds the tester window lazily in `Tester()` with the form, the fake provider and a 1024×768 size, then shows it. `Shows` compares the surface's caption and current picture pixels against a `RenderFill` of the wanted look. `InPanel` checks whether the button panel is hidden. `CreationLook` and `ReturnLook` build `FillSettings` through `tester::ApplyCreationLook` and `ApplyReturnLook`. All of this reaches the window through members named `Fiw1` and `Panel2` and through types in the `packs` namespace. That ties the tests to names that say nothing.

The rename is happening across the project. The tester pictures header now takes `widgets::FillSettings` and speaks of `surface`, `testPanel` and `controlPanel`. The group that opens the tester constructs a `TesterWindow`. So this fixture has to follow. The window type becomes `TesterWindow` from `tester/TesterWindow.h`. `Fiw1` becomes `surface` and `Panel2` becomes `testPanel`. `packs::` becomes `widgets::` for `FillSettings`, `Picture` and `RenderFill`. The includes move to `platform/ui/Panel.h` and `platform/widgets/FillView.h`. I keep the bodies exactly as they are, so the fixture checks the same things as before. I'm not adding aliases for the old names: a clean cut makes any missed use fail to compile rather than linger.

I still need to confirm that `FillView.h` is the header that now declares `RenderFill` and `Picture`; the old code got them from `TLMDFill.h`. The panel header may only be needed for the `isHidden` call on `testPanel`. The test cases built on this fixture probably still mention the old member names and need the same renaming. After that, the existing tests should pass unchanged. That confirms the look comparison, the panel visibility and the lazy construction behave the same under the new names.